When a streamed (non-cursor) query is abandoned before all its rows have been read, for example because the row limit is hit or the reader is closed early, the running statement is not always cancelled. Teardown can then sit reading every remaining row of a large result. Closing a partly-read stream should reliably stop the server-side statement. A stream that has already finished should not trigger a pointless cancel request.

In the non-cursor teardown branch, a cancel is only sent when PQisBusy(conn) is true or the transaction status is PQTRANS_ACTIVE. That test is the wrong proxy in single-row mode. PQisBusy returns false whenever a result is already buffered and can be read without blocking, which is common mid-stream. So a reader that stopped after a few PGRES_SINGLE_TUPLE results can skip the cancel, and the rest of teardown probably ends up draining the whole remaining result set. The reader itself knows whether the statement is finished. It has either seen its closing (non-single-tuple) result in the fetch loop, or hit an error in nextStreamed, which already drains every outstanding PQgetResult before throwing.

So I track that knowledge in a member flag. It is set on the error path and when the fetch loop sees the closing result. Teardown cancels whenever the flag is still clear. Returning early because m_limit was reached deliberately leaves it clear, as does a result parked in m_pending, because the statement is still running in both cases. The cursor branch keeps its CLOSE/COMMIT handling.

Tests should pin three cases. A limit well below a large query's row count must close promptly. A fully consumed stream must close without a cancel. An error raised mid-stream must close cleanly afterwards.